Runs that repeat the same SQL for every record, such as deleting records or inserting lines, compile that statement afresh each time, and so do the transaction's begin, commit and rollback. The compiling is wasted work and slows long runs down. The wanted outcome is that a repeated statement is reused, the results stay the same, and a statement already in use is never handed out twice.

Today Connection::prepare compiles the text every time and hands out a Statement, and the Statement's destructor finalizes it. A loop that deletes or inserts per record pays for a compile on every pass, and begin, commit and rollback each compile their fixed text too. I want a second entry point, cached(), alongside prepare(). It takes a statement the connection already compiled and that its last user is done with, and hands it out reset and with its parameters cleared. If none is free it compiles one. I keep prepare() as it is, because one-off statements should not fill a cache. I move the compiling into a private compile() that both entry points share. Begin, commit and rollback go through a private execCached.

The cache needs its own lifetime, held by a shared pointer. A Statement that outlives the Connection can still give itself back, and once the cache is closed it finalizes instead. The header needs forward declarations of sqlite3_stmt and StatementCache. After a schema change the compiled statements are stale, so a CREATE, DROP or ALTER text, or execScript, clears the cache. A generation number lets a statement that was taken out before the clear be finalized rather than put back. Tests should pin down that a statement is reused only after the first one is released, that two live copies of the same text are distinct, that parameters bound in one use do not leak into the next, and that statements still work after a schema change.